When the main window opens, the check that reads the whole database file for damage starts right away on a worker thread. It then competes with the first fill of the lists and slows the start. It also cannot be stopped: if the user closes the window while a large file is still being checked, the check keeps running to the end. The check should wait until the start has settled. A close that comes in the meantime should end it quickly and quietly, without reporting damage.

Today CheckDatabaseFile makes a QFutureWatcher and starts QtConcurrent::run on Db::CheckWholeFile at once. That function runs PRAGMA quick_check on a read connection. When it finishes, the watcher reports any problem through AddMessage and ShowError, unless m_closing is set. So a close only hides the result. The worker still reads the whole file, which can take a long time on a big database. That read also overlaps the start-up list fill, which is where the cost shows.

I'll put the whole body behind a QTimer::singleShot with the form as context. Then the timer dies with the form, and if m_closing is already set when it fires, nothing starts. The delay is a named constant, kWholeFileCheckDelayMs, set to 20 seconds. For stopping, a plain member flag won't do, because the worker could outlive the form. So I'll add a shared_ptr to an atomic_bool, capture it by value in the worker lambda, and set it in FormCloseQuery next to m_closing. CheckWholeFile takes an optional stop pointer. When it is given and the driver handle is a sqlite3*, the function installs a progress handler that aborts the query once the flag is set. It removes the handler after finishing the query. A stopped check returns an empty string, so an interrupt error is never shown as damage.

Edge cases: with a non-sqlite handle or no stop pointer, the check runs to the end as before. The default of nullptr keeps other callers working. The bench launcher also gets its own TMPDIR so a running instance isn't asked to come forward, plus a --keep option. A test should check two things. First, setting the flag before or during CheckWholeFile gives an empty result. Second, a real problem is still reported when the flag stays false.